The year statement should show check-out refunds for each unit as money out, in the month of the check-out. A check-out where the tenant paid in should count as money in. Refunds on the year's first and last days must be included, and refunds from the day before or the day after must be left out. That way the monthly columns and the year total match what actually left the till.

The year statement is built by YearStatement::build for a given year and read back per unit through YearStatement::rows. The existing tests only cover a year with no takings. Nothing yet fixes how refunds from the tf table enter the monthly columns. In tf, a positive tfje is money paid back to the tenant, so on the statement it has to be negated. A negative tfje means the tenant paid in, and it must come out positive. The place most likely to slip is the date range. If the bounds are compared as timestamps, or the upper bound is exclusive on the last date, 31 December can drop out. A loose month extraction could also let the neighbouring years leak in. I need to look at how build filters tfdate and choose inclusive first-day and last-day bounds rather than a year function on the column.

The test should use one unit, B#1, with four refunds. One falls on 2023-12-31 and one on 2025-01-01, and both must be ignored. A refund of 500 on 2024-01-01 must show as -500 in month1. A tenant payment of -200 on 2024-12-31 must show as +200 in month12. Months 2 to 11 must be zero, and hj must be -300. That covers the sign rule, both year boundaries and the total in one place.